Across the bond-search tests, and in several other test and benchmark files, every assignment to a model's structure kind is wrapped in a pointless cast. This happens even when the value is already a StructureKind enumerator, and sometimes the cast is doubled. The form also lacks a space after the equals sign. The noise makes these tests harder to read and hides which lines really convert a plain integer kind code. Please tidy the assignments so that enumerators are assigned directly, integer codes are converted exactly once, and the formatting is normal. Test behaviour must not change.

The bond-search tests set model.structureKind in seventeen places. In each one the right-hand side is wrapped as static_cast<StructureKind>( … ), with the opening parenthesis hard against the cast and no space after the equals sign. When the value is an enumerator such as StructureKind::Tube, CoordinateImport, Cone, BuckyBall or VirusCage, the cast turns a StructureKind into a StructureKind and does nothing. When the value is an std::int16_t loop variable, for example kind in the set-choice and grid-versus-brute-force tests or c.kind in the large-search test, the integer is already cast once inside, so the outer cast is a second identical one. The generated code is unaffected. The cost is readability: a reader cannot see at a glance which assignments are real conversions from a numeric kind code.

The same pattern turns up in other places that change alongside this one. These are the bond benchmark (with tarvek::StructureKind), the scene-compile test, the coordinate-rows test, the image-sequence name test and the export rig's loader, which reads "kind" from text. I want one consistent rule everywhere. An enumerator is assigned plainly. An integer is converted with exactly one static_cast<StructureKind>(…), written normally. That rule keeps the places where a numeric code enters the model visible, and in the tests those are the interesting cases. Dropping the cast on integers as well is not possible, because C++ has no implicit conversion from an integer to a scoped enum. Keeping the wrapper around enumerators for uniformity would keep the noise the task is meant to remove.

This is a mechanical edit, but I still check each site rather than rewriting blindly. The loop variables are declared as std::int16_t and iterate over lists like {2, 4} and {7, 2, 8}, so after the change they still need their one cast. Enumerator sites lose the cast entirely. The userWindow helper and the two lambdas in the several-parts test follow the same rule. No value changes anywhere: each assignment yields the same enumerator it did before, so structure-kind dispatch, set choice and the expected bonds stay exactly as they are.

The change makes no behavioural claim, so it needs no new test. The existing suite is the check. Set choice by kind, window precedence, grid against brute force on random sets and hollow structures, escape handling, crowded-atom messages and the parts flag should all keep passing with the same expectations. If a site had lost a needed cast on an integer, the compiler would reject the assignment to the scoped enum, so a clean build already proves the integer sites keep their conversion.

One other file in the set does more than tidy. The scene-compile test replaces its sphere-detail case with a new case about structures past a graphics-memory budget being refused. That work belongs with the scene code, and I do not fold it into the reasoning here. For this file the scope stays strictly cosmetic.

Finally, I should probably search the rest of the project for any remaining static_cast<StructureKind>( wrappers, with or without the tarvek:: prefix, so the cleanup is complete rather than partial. I cannot vouch for files I have not opened.